Today the only way to look for a linear-cover code for one whole-shape cell is to fix a check matrix first and then search syndromes under it. That misses codes where the matrix and the chosen syndromes only work together. I want a way to search, for a single cell (D, T, R), a check matrix of given binary and ternary row counts and m syndromes at the same time, over several seeds. Optionally the matrix should be fixed to a cyclic one from a given generator polynomial. A found code should go into the cache when it beats the current record, and each attempt should report its outcome.

Right now, searchFixedMatrices handles a cell by drawing fixed check matrices and searching syndromes under each. The whole-shape cell code is the union of cosets of the kernel of H that belong to the chosen syndromes. So the matrix and the syndrome set really form one object. Searching them jointly can reach quotients that a matrix picked first will not. A separate CosetSearch module provides searchCosets, and I need a driver next to searchFixedMatrices that runs it per cell and hands the result to the cache.

The driver, searchCosetCell, only makes sense for whole-shape cells, so it returns false when c.N is not 0. For each attempt it fills a CosetSearch from the cell and the arguments. The seed comes from the attempt index and m, so runs can be repeated. It calls searchCosets and prints one line per attempt: either covered, or the least uncovered count, plus the number of matrices tried and the elapsed time. When an attempt covers, I reload the shape cache fresh, expand the cosets through expand(s, syn, r.h, r.syndromes), and pass the words to accept with a description naming the rows, m and the seed. A success is saved and stops the loop. If accept rejects the code, the function returns false right away and does not try more seeds. That matches the contract in the header: it is true only when the cache takes the code.

One edge case needs care. If H lacks full rank, the cosets are larger than the code space divided by the syndrome count, and the code is not the size it claims. So I compare the word count with m times combinations(D, T) divided by syn.size(). On a mismatch I report it and move on to the next seed instead of offering that code.

The declaration goes in the header with a default empty generator. The command line gets a cosets subcommand: its FILE argument is the syndrome count, and --cell encodes the rows as binary*100 + ternary. It also gets a --generator list. Tests should check that known quotients are covered with full rank and zero uncovered words. They should also check that impossible ones, such as a repeated-column cyclic matrix or a case under the sphere bound, fail within their short time limit and leave a positive leastUncovered.